Building the suffix array and the LCP array gets much slower per byte once a block grows past a few megabytes. The passes that induce suffixes, name LMS substrings, map reduced ranks back, and compute PLCP and LCP each make one unpredictable memory access per step, so on large inputs almost every step stalls on a cache or TLB miss. I want these passes to run noticeably faster on large blocks. The results must stay exactly the same, and builds on platforms without huge-page support must keep working.

Today `take` returns plain `malloc` memory, and every pass walks an index array in order but uses what it reads to touch somewhere else. `induce` reads `sa[i]` and then looks at `t[j]` and the type bit of `j = sa[i] - 1`. `name_lms_substrings` compares substrings that start at `sa[i]` and writes a name near `sa + m + pos/2`. `reduce` tests `lms(sa[i])`. `expand` gathers `lms[sa[i]]` and then reads `t[sa[i]]`. The Phi pass scatters into `phi[sa[r]]`, the PLCP loop reads `block` at `phi[i] + l`, and `lcp_by_phi` gathers `plcp[sa[r]]`. Each of these targets is effectively random, so from a few megabytes on nearly every one misses the caches, and often the TLB too.

The sequential index is already in memory, so I can read it a fixed distance ahead and issue a prefetch for the target that step will need. I'll use 32 steps and write it as a thin wrapper over `__builtin_prefetch` with a read/write flag. Writes into `phi` and the name slots are prefetched for write. A prefetch is only a hint: if `sa[i + 32]` changes before its step arrives, as it can in `induce` while slots fill in, the cost is one wasted fetch and never a wrong result. To reach the code at a position for both string types, I'll add small overloads over `block_codes` and `int32_t*`, plus a way to get the word of `s_bits` that holds a position's type bit.

TLB misses are the other half of the cost. Page-walk misses would keep hurting even with prefetching, so large arrays from `take` should be offered to the kernel as huge pages. That needs a helper in the shared header and its source file. It rounds inward to the whole `STREE_HUGE_BYTES` pages inside the range, calls `madvise(MADV_HUGEPAGE)` only on Linux where the flag exists, and does nothing elsewhere. I'll only offer regions of at least twice `STREE_HUGE_BYTES`. A smaller `malloc` block may not contain one aligned huge page, so it isn't worth the call. Switching everything to `int_stree_huge_map` would also work, but that means a different way of freeing, and a hint on ordinary `malloc` memory keeps ownership as it is.

Every computed address must stay inside its array, even though a prefetch cannot fault. In `induce`, `sa` holds -1 in empty slots and 0 for the first suffix, so the look-ahead returns early when `sa[i] - 1 < 0`. In `reduce`, `sa` is full after `induce`, so the entries are valid positions. In `name_lms_substrings`, the first `m` entries are LMS positions. In `expand`, going from the right, writes only land at slot `i` or beyond, so `sa[i - 32]` still holds an untouched LMS position. In the PLCP loop I check that `phi[i + 32] >= 0`. Since `l` drops by at most one per step, suffix `i + 32` is compared from at least `l - 32` on, so I prefetch from there and clamp the index to `n - 1`. All look-aheads are guarded by `i + 32 < n` (or `< m`, or `i >= 32`), so short inputs simply skip them.

Nothing about the output changes, and callers don't change. The only other pieces are the declaration and implementation of the huge-page helper. The `#else` branch has to compile without warnings on platforms without the flag.

Tests should check that the suffix array, LCP and long-LCP output are identical to what the code produces now. The inputs should cover sizes below 32, around 32, and in the megabytes, and include random text, highly repetitive text, and recursive levels with integer alphabets. Separately, the build on a non-Linux target should be confirmed, and a timing comparison on large blocks should show the improvement is real.